The notebook and desktop wallpaper dialogs each turn raw form input into a wallpaper record inside the dialog class: they trim fields, parse the price and combine names. None of that can be checked without building a dialog. The conversion from what the user typed to the final record should be testable on its own. Both dialogs should keep producing the same records they produce today.

Today NBDlg::ReadForm fills NotebookWallpaperInfo directly. It takes the selected rows of the theme and model combos, runs parseNotebookPrice on fieldText of the price edit, and copies fieldText of each spec edit. DesktopDlg::ReadForm does the same for DesktopWallpaperInfo, and also calls BuildProductName on the series and model text and parseDesktopPrice. So every rule about how input becomes a record is tied to live widgets. That is the reason none of it can be tested without a dialog.

I split this into two steps. The dialog only collects raw strings and row indexes into a plain form struct. A free function, notebookRecord or desktopRecord, builds the record from that struct. I could have moved only the price parsing out, but then the trimming and name building would stay untestable. Because the dialog now reads text() directly, whatever fieldText does has to move into the record function; I still need to check exactly what that is. Selected rows stay plain ints, so a "nothing selected" value is passed through unchanged. Tests should pin down:
- surrounding whitespace on each field;
- empty and malformed prices for both parsers;
- the desktop product name built from series and model, including when one of them is blank;
- row indexes copied exactly into themeIndex and modelIndex.